When the system itself runs from an overlay root, as in a container or a live session, the volume list treats "/" as a pseudo mount and leaves it out, together with every other overlay. The root should count as a real volume. Overlays elsewhere, such as container image roots, should stay hidden. Some volume lookups also need to skip only the kernel's own interfaces, like proc, sysfs, cgroup and devpts, without skipping everything that pseudo-mount filtering drops. Those interfaces hold no user files.

Today IsPseudoMount checks the file system type against a fixed list of virtual types, and "overlay" is one of them. An overlay mounted at "/" is therefore thrown out, so a container or live system has no root volume at all. Removing "overlay" from the list would let container image roots under /var/lib and similar paths flood the volume list. So I handle overlays before the list lookup: an overlay is pseudo exactly when its mount point is not "/". The entry in kVirtual can stay, because the early return settles overlays before the list is reached. The header comment needs to say "overlays other than the root".

Lookups that map a path to the mount holding it need a narrower filter. tmpfs under /run, snap squashfs images and the root overlay can all hold files someone might catalogue. Only the kernel interfaces cannot. I add IsKernelInterfaceMount with its own array of those types, taken from the virtual list without overlay, ramfs or the fuse entries, and with devtmpfs added. It is a separate predicate, and IsPseudoMount keeps its own list, because the two questions differ. I still need to check which callers should switch to it, probably the longest-prefix mount lookup in the volume table. The array size must match its count of 22.

Tests should pin down that an overlay at "/" is not pseudo and an overlay at another path is. They should also check that proc, cgroup2 and devtmpfs are kernel interfaces, while tmpfs, overlay, ramfs and ordinary disk file systems are not.